When a tmux-driven test session is torn down, the programs running in its pane are expected to end once their terminal goes away. Sometimes one does not. A sanitizer's exit check in a build can hang when the hang-up reaches it. That orphaned process keeps using the machine while the later tests run, which slows them and can make them flaky. Teardown of a test terminal session should make sure nothing from that pane outlives it. It should give the programs a short grace period to end on their own, then stop the stragglers and report which ones it had to stop.

Today the TmuxSession destructor asks tmux for its socket path, runs kill-server, and removes the socket file if its path contains m_sSocketName. It relies on the pane's programs noticing the lost terminal and exiting. Nothing checks whether they did. A process stuck in a sanitizer's exit handling therefore lingers under the tests that follow.

Before killing the server I ask tmux for #{pane_pid} of m_sTarget, because afterwards tmux cannot tell me. The pane's shell leads its own terminal session, so every program started in the pane shares that session id. I find them by scanning /proc and reading field 6 of each <pid>/stat. I parse after the last ')' so a command name containing spaces or parentheses cannot shift the fields. I skip zombies, since they have already ended and only await reaping. Matching by session id is broader than matching the pane pid or its direct children. It catches grandchildren and processes that reparented away, though a process that calls setsid itself would escape.

After kill-server I poll every 50 ms for up to five seconds. Any members still present then get SIGKILL, and each gets a line on stderr naming its pid so the hang stays visible rather than silently masked. I use a deadline instead of killing at once so normal shutdown keeps its chance to flush output and run exit checks. I guard the pid with a greater-than-one check: a failed display query leaves the string empty, atol then gives 0, and scanning session 0 or 1 would hit unrelated system processes. The includes for filesystem, fstream, sstream, thread, chrono and signal headers probably need a look. A useful test starts a pane program that ignores SIGHUP, destroys the session, and checks that the process is gone and that the message was printed.